The drop-down on the insert-table button only offers a fixed list of six sizes (2×2, 3×3 and so on). Users want to mark rows × columns on a grid, by mouse or keys, and get that table at the caret with one click. That is quicker and allows any size.

Today, when the drop-down of the insert-table tool button opens, its menu is rebuilt with a short list of preset sizes. Each entry temporarily swaps `dialogs.tableSize` for a lambda that returns the preset size, triggers `rvActionInsertTable1`, and then restores the question. That works, but it is fragile and it limits the user to those six sizes. I want a grid picker embedded in the menu through a `QWidgetAction`. The form header needs to keep the menu and the picker as public members, plus a slot for the menu's `aboutToShow` that resets the grid and gives it focus, so the keys work at once. When the picker emits its pick, the menu closes and the table is inserted directly.

To do that cleanly, the actions module should expose a direct `InsertTable(rows, cols)` instead of the dialog-swapping trick. Its checks for an editable page and the nesting-depth limit should be split out so that both paths share them. The size bounds also have to stay in the direct path.

The test should pin down several things. The button's menu holds exactly one widget action, and that action is the picker. Hovering updates the caption. The grid grows at its last column and shrinks back on reopen. A click on a cell inserts a table of that size with the caret inside it, and undo removes it. A click below the grid inserts nothing. Arrow keys followed by Enter also insert a table.